The fake node test helper spells acronyms as Rpc and Zmq in its accessor and method names. The rest of the codebase writes them in all caps, as ZMQSubscriber already does. The helper's public names should follow that convention so tests and benchmarks read consistently.

FakeNodeProcess exposes RpcPort, ZmqPort, ZmqEndpoint and RestartZmq. Production types already use uppercase acronyms, for example ZMQSubscriber, so a test line like `ZMQSubscriber subscriber(node_->ZmqEndpoint())` mixes two spellings. I want RPCPort, ZMQPort, ZMQEndpoint and RestartZMQ instead. I'm doing a plain rename and not adding aliases, because keeping the old spellings around would leave the inconsistency in place. Behaviour stays the same: the endpoint string is still "tcp://127.0.0.1:" plus the ZMQ port, and RestartZMQ still calls "restartzmq".

Every caller has to move in step. That covers the out-of-line definitions and the ZMQ subscriber tests, whose fixture I'll also rename to ZMQSubscriberTest. It also covers the chain monitor tests, where MockNodeRpc becomes MockNodeRPC, which probably means touching the mock's header too. The round-trip test, the settings tests and the template benchmark also change, and MakeTemplateJson becomes MakeTemplateJSON. No new test is needed. The existing suites compiling and passing is the check.